The error messages from the riddle file I/O code are always in English. Examples are the "is not a regular file" text, the notices about an empty or NUL-bearing file name, a read-only target, a partial write, and a riddle text too long for a riddle file. The rest of the application, including the CLI and the printer, is being made translatable, and these strings are shown to users through the same dialogs and command output. They should go through Qt's translation system, so that a translation file can localize them like every other message.

Right now every user-facing message in this file is built with QStringLiteral. NotARegularFileMessage returns a fixed literal. WriteFileAtomically passes literals to fail and abandon. RiddleFileBytes sets *error to a literal that holds the size limit from kMaxTextBytes >> 20. None of these literals can be picked up by lupdate or swapped at runtime, so a translated build would still show English here. The printer and CLI code are moving to QCoreApplication::translate with their own contexts at the same time, so this file would be the odd one out.

This code lives in free functions, not in a QObject, so tr() is not available. The direct fix is QCoreApplication::translate with a fixed context, and I'll use "RiddleIo". That matches the pattern "RiddlePrinter" uses and keeps these strings grouped in the translation file, separate from "vorlo-cli". A wrapper macro or a class holding Q_DECLARE_TR_FUNCTIONS would also work. Calling translate directly keeps the functions as they are and matches the sibling files. I need to include QCoreApplication. The source strings stay exactly the same, so untranslated behaviour does not change. The .arg() chains stay attached to the translated result, which keeps the %1/%2/%3 placeholders for translators to reorder. ErrnoText output is still system text and is not translated here. The partial-write message spans several arg calls, so I have to make sure the translate call wraps only the format string and the arg chain follows it. The same applies to the two-literal concatenation in the size message, which must remain one source string inside translate.

A test should pin down that, with no translator installed, each message text comes out exactly as before. That includes the substituted byte counts and the MB limit. Later, the "RiddleIo" context should be checked to appear in the extracted .ts file.